The tag-file writer and the help-source parser still report failure through a bool plus a `std::string&` error out-parameter. Every caller, these help tests included, has to declare a spare error string and then read it. Both functions should return a single result value that carries success or the error text, as the rest of the project's result-based code does.

Today `WriteHelp` in this help test declares a local `std::string error` and asserts on `writer.Write(file, error)`. `InstalledHelpFilesHaveTheirTopics` does the same with `ParseHelpSource(text, line.substr(equals + 1), topics, error, {zn::testing::SourceDir()})`. The failure message lives apart from the outcome, so nothing ties the two together. I am moving `TagFileWriter::Write` and `ParseHelpSource` to return `zn::Result<void>`. That type already exists, and `Err().text` gives the message, so I don't need a second error mechanism or an exception. The include-dirs argument moves up one place now that the error slot is gone.

Every caller has to change with it. That covers the helpc tool's `main` and the lambda it passes to `tagwriter::ParseSources`, which no longer takes an error string and probably now returns the result itself. `ParseSources` should get a look to match. It also covers the texture, matte-library, stage-object scene, transition and tag-stream tests. In this file each call stores the result in a const local, asserts on its truthiness, and streams `Err().text` into the failure message. The existing assertions keep checking that the write and the parse succeed, and that the parsed bodies are non-empty. The parser's own tests keep checking that bad sources fail with the expected message prefix.